Dates are worked out with ICU's own copy of a time zone, even when the system's zone database says something different, for instance through $TZDIR or a newer or differently patched zoneinfo. Calendar arithmetic around clock changes, such as month starts in Paraguay, should follow the same rules the system's C library uses for that zone.

Today the ICU zone for one of our zones is chosen by looking the identifier up in ICU's database first. Only when ICU answers with its unknown zone do we fall back to parsing the identifier as a POSIX rule, and failing that we hand back "Etc/Unknown", which behaves as UTC. So a named zone always gets ICU's bundled data, never what the host's zone files say. The host-zone code is being reworked so that a TimeZone can carry TimeZoneRules read from the system's zone file or from a POSIX rule. Given that, I want the rules to win: when zone.rules() is set, I wrap them in an icu::TimeZone adapter, RulesTimeZone, under the zone's identifier. Otherwise I fall back to ICU's zone of that name, which still ends at Etc/Unknown for names it doesn't know.

The old include of the POSIX rule header goes away here, and posixtz::zone is no longer used in this function. The adapter has to report offsets and transitions faithfully, including a change at local midnight. A test should pin that down: with America/Asuncion current, startOfMonth of 15 October 2023 is 1 October at 01:00, and endOfMonth is still 31 October.